Several test sources and test helpers have lines that run well past the project's column limit. Most are long assertions on Control calls and EncodeCommand setups, and there is also one include that is out of alphabetical order. Bring these files in line with the project's formatter so they read consistently and the formatting check stops flagging them. Test behaviour must not change.

In the fault-injection tests, two assertions are single lines that are too long. One is the ASSERT_EQ on dev->Control with an In command of 8 bytes into the guard buffer, which expects 0. The other is the EXPECT_EQ on a 1-byte In command with a 100 ms time-out, which expects 1460. The companion test files have the same kind of overlong lines. That covers the BaseContrlMsgWO and ControlMsgOnHandle checks, the Ep0SemaphoreName unlink in TearDown, a one-line for loop, and the SameSetup/DescribeSetup calls in ScriptedChat. One file also lists root/composition.h before platform/clock.h.

I want the formatter's own output here, not breaks placed by hand. The aim is a clean formatting check across the project, so I'll run the formatter over the affected files. That means breaking after open parentheses, putting the expected value on its own continuation line, and sorting the includes. Only whitespace and include order should change. Every argument, expected value such as 0, 1460, 100 and 8, and the guard and clock checks must stay exactly as they are. The existing tests should pass exactly as before.